The gateway simulator only serves on a pseudo-terminal. The tool can now talk to network ports: raw TCP serial servers, RFC 2217 serial servers and Modbus TCP gateways. Without a simulated counterpart on the network side, those paths cannot be tried or tested without real hardware. The simulator should be able to serve on 127.0.0.1 as any of these three kinds, on a chosen port or on a free one it picks. It should print where it listens, and it should reject a malformed or conflicting request with a clear message.

Today parseSimOptions reads baud, parity, the address, faults and an optional --link symlink, and SimOptions describes only a pseudo-terminal gateway. The usage text says so too. I want a --listen option of the form kind:port, where kind is tcp, rfc2217 or modbus-tcp. Its help text should tell the three apart: a raw serial server runs at the gateway's line settings, while with RFC 2217 the tool's settings must fit the gateway's. Port 0 takes a free port, and the help says the address is printed.

For the kind I reuse the existing PortKind values rather than invent a separate enum. PortKind::Device naturally means "not listening", which is why SimOptions defaults listenKind to Device. Any unknown kind maps to Device and counts as an error. I split on the first colon and take the whole remainder as the port. That way "tcp:12:3" and "tcp:" fail toUInt, and anything over 65535 is refused before the narrowing to uint16_t. The kind is lowercased, so "TCP:502" works. --link only makes sense for a pseudo-terminal, so combining it with --listen is an error. I check it after the format, so a bad --listen value is reported first.

Elsewhere, main has to choose between PtyGateway and a network gateway and print that gateway's address. The application description needs the 127.0.0.1 wording. Tests should pin down each kind, port 0, case-insensitivity, a missing or non-numeric port, 65536, an unknown kind, and the message for --listen together with --link.